The platform abstraction (clock, timers, event loop, dialogs, font and file choosers) lives under the `ui` namespace and header, even though it is not UI code. Move it into its own `platform` namespace and header so non-UI modules such as profiles and the test fakes depend on it cleanly.

In this profiles option page, the `setContext` signature and the request objects for font and file choosing all name `ui::Platform`, `ui::FontChoice` and `ui::FileDialogRequest`. The matching header includes "ui/platform.h". The types themselves only wrap OS services: timers, clocks, message boxes and file pickers. Keeping them in `ui` makes the profiles layer look as if it depends on the UI layer. I am relocating them to "platform/platform.h" and the `platform` namespace, and I am not adding an alias. An alias would hide stale uses and keep the misleading name in circulation.

This file only needs its qualifiers renamed. Behaviour stays the same. Every other user has to move too: the option page header, UsersPage, and the testing fakes such as FakeClock, FakeTimers and FakeDialogs. It is probably worth grepping for any remaining `ui::` platform references and for the old include path. One catch is that the member accessor named `platform()` now shares its name with the namespace. Qualified uses like `platform::FontChoice` inside member functions still resolve to the namespace, because lookup of a name before `::` ignores functions, so this compiles. No new tests are needed. The existing suites built against the fakes should compile and pass unchanged.